When an action observer gets a new full answer about running actions, the info objects it reuses for actions it already knew keep their old status, activity and progress. They should reflect the current state, so clients holding those objects see up-to-date values.

In reportTo, each entry is matched against the observer's existing info objects by id. A match is reused as is. Only a newly created info has its activity, status, progressValue (clamped with qMin against total) and progressTotal copied from the entry. So a reused object keeps whatever state it had when first built, even after the answer says something else, such as an ErrNoConnection status.

Rebuilding every info object would refresh the values, but it would break identity: clients hold these pointers, and the test expects observer.actions().first() to stay the same object. So I keep the reuse and always write the entry's state into the private data, new or reused. I only assign the fields. Changes are meant to be announced through the notices such as setObservedActionStatus, as over IPC, so the full answer should not raise signals of its own.

The test should set the running actions to just action 4 with ErrNoConnection. It should check that the first info object is still the same pointer and that its statusErrorCode is now ErrNoConnection. Action 9 is no longer in that answer, so the second observer's expected ids become only { 4 }.